Typing into a grid cell lets the user enter more characters than the dataset field holds. For example, the invoice Comment column holds 10. Text editors in the grid should refuse input beyond the field's width, so the user sees the limit while typing and nothing is cut off on save.

Right now DatasetGrid, a QTableView, uses the default delegate. Its cell editors are plain QLineEdits with no maxLength, so nothing ties them to the dataset's FieldWidth. I don't want to set limits one form at a time. I'll install a small QStyledItemDelegate subclass in the DatasetGrid constructor, so every grid gets the behaviour. Its createEditor calls the base, then checks that the editor is a QLineEdit and the model is a DatasetModel. If so, it looks up the column's field width and applies it when the width is positive. Non-text editors, foreign models and zero or unknown widths are left alone. Setting the delegate once in the constructor is simpler than per-column delegates. Forms that set their own delegates probably still need a look.

The invoice GUI test should open the Comment cell, column 6 of row 0, in an editor. It should check that the editor's maxLength is 10. Pressing Escape should then return focus to the grid, so the function-key checks that follow still run from the grid.